In the filter test fixture, the sealing and opening helpers are two near-identical copies. Each copies the input into a fresh block, runs one filter on it, checks the result, copies the block out and frees it. Any fix to that wrapping has to be made twice and can drift. I want one shared path, with test behaviour unchanged.

Today FilterTest has two member helpers, Seal and Open. Each sizes a block from the input with MyNewPtr and memcpy's the bytes in only when the length is nonzero. Each then calls either FiltrerTexte or FiltrerTexteInverse through pointers to the block and length, and expects kNoErr. Finally each copies the possibly changed length back into a Bytes and releases the block with MyDisposeptr. The only difference between the two is which filter call they make.

I'll fold them into a single static helper that takes a flag for the direction and picks the call with a conditional inside the EXPECT_EQ. That keeps the failure message and the error check in one assertion. Seal and Open become one-line static wrappers, so existing tests keep calling them unchanged. Making them static is fine: they only touch the TypUtils passed in, never the fixture's own utils. Adding a short comment on the helper makes its copy-in, filter, copy-out role clear. The empty-input case stays the same: memcpy is still skipped at zero length. The existing round-trip tests should pin this down without new cases.